`angle_loop` takes a `System` argument that it never reads. It silences the unused-parameter warning with `(void)s;`, so a reader assumes angle terms depend on the system's state when they do not. Its signature should take only what it actually uses. Both callers, the direct-separation force path and the serial evaluation path, should keep producing the same angle energies and forces.

The template `angle_loop` is templated on a `Separation` policy. It walks centres from `begin` to `end`, takes each centre's neighbour list from the `Topology`, and skips centres with fewer than two neighbours or with null `params`. All geometry comes through `sep`. The `System` reference is never read, and the `(void)s;` line only keeps the compiler quiet about that. The real dependency on positions lives in the separation object: `DirectSeparations` is built from `s` and `t`, and `StoredSeparations` is built from precomputed entries. So the parameter is dead weight, and it misleads anyone reading the code.

I'm dropping `s` from `angle_loop` and removing the void cast, then updating its two call sites: `angle_forces`, which still passes `s` into `DirectSeparations`, and `evaluate_serial`. I'm not touching `bond_loop`, `torsion_loop` or `inversion_loop`; whether they have the same unused parameter still needs a look. I'm also not changing the public `angle_forces` signature, because it needs `s` to build the separations and matches its siblings. Behaviour should not change, so the existing energy and force tests should still pass unchanged. A test could pin down that `e.angle` from serial evaluation matches the sum from `angle_forces` for the same configuration.